In drawLabel, the ternary that computes the code's top position is broken across three lines in a way that does not match how the rest of the code is formatted. It should be laid out the way the project's formatter would lay it out, with no change in behaviour.

In drawLabel, `top` is chosen by a ternary on `encoded.code == LabelCode::QrCode`. For a QR code it is the rounded top that centres the code vertically in `codeZone`, from `codeZone.top()` plus half of `codeZone.height() - height`. For any other code it is just `codeZone.top()`. Today the condition sits on one line and each branch sits on its own indented continuation line. That layout probably fails the project's formatter check, which seems to allow a longer line limit. I am putting the condition and the true branch on the first line and aligning the false branch's colon under the question mark.

Only whitespace changes, so the rounding, the centring arithmetic and the non-QR fallback stay exactly the same. Hand-wrapping it some other way would just be undone the next time the formatter runs. No test change is needed. The existing label-rendering checks, if there are any, should still pass because they compare the same pixel output as before.